When a coin is collected, its chip simply disappears from the cell. It should instead fly up to the coin counter, so the player sees where the coin went. Chip and cash effects also need to run cleanly across level changes and a win.

Today useCoin only calls DeleteMe on the cell's chip and clears m3Game->overTile, so the coin vanishes in place. Nothing carries it toward the counter. The screen has no list of chips in flight and no cash effect in its update/draw pipeline. I am grouping the board effects into one place, a MainGame_effects.cpp holding the debris ("odpady"), flying tiles, flying chips and flying cash. I am declaring their update/draw pairs on TMainGame as virtuals like the rest of the screen's hooks. useCoin moves there too and hands the chip to the flying-chip list rather than just deleting it.

The lists need clear lifetimes. setLevel rebuilds the flying-tile and debris lists before the level changes, so a puzzle still in flight counts against its own level. _prepareSelf rebuilds the ghost, flying-chip and cash lists for each run. On a win, _STATE_Win destroys the chip ghosts so none linger into the end sequence. update calls the flying cash and flying chips each frame. Chips draw right after the board in _drawGame, and cash takes the empty row 8 in draw. A test should check that a taken coin leaves its cell and reaches the counter, and that no chips remain after a win or a level switch.